The write command should accept "-" as its FILE and read the configuration to send to the panel from standard input. That way it can take the output of another command, such as a library export, through a pipe. When the input can't be read or the checks refuse it, the message should name the input in words the user recognises, not a bare "-". The help text should mention the "-" form.

Today run takes the first positional argument as a path, reads it with ConfigInput::read, and on failure passes the raw path to console.fail. If the image-checks verdict is anything other than Passed, it also passes the raw path to CheckedChange::refusedByChecks. Reading from standard input is probably something ConfigInput::read has to learn, or already knows, when given "-"; that needs a look. Here, what changes is how the source is named. Printing "-" in a failure message would tell the user nothing, so both places name the source through ConfigInput::nameOf(path). That keeps the naming rule in one place instead of testing for "-" inline in this command, and other commands that read input can share it.

The FILE argument's help should say that "-" reads standard input, next to the .q22 and JSON forms. A test should pipe a valid configuration in and see it reach the link session. It should also feed bad input through "-" and check that the error names the input as nameOf gives it. A third case is a checks refusal on piped input, which should carry that same name.